The two empty-list label tests assert that the output directory is completely empty afterwards. That only holds if nothing else ever writes there. If fixtures, earlier rows or other setup leave files in that directory, these tests fail even though printing an empty list correctly produces no document. The tests should check only that the print attempt itself adds no file.

Today emptyListMakesNoDocument and labelDialogOnEmptyList both assert QVERIFY(QDir(m_out.path()).isEmpty()). That mixes two things: whether the empty-list path writes a file, and whether the directory was empty to begin with. The first test is data-driven on kind. m_out is probably shared across rows or functions, and other tests may write label output into it. If that is so, a file left by an earlier row or test breaks this one. It also seems plausible that the rest of the project now puts files in that directory on purpose, which would explain why the tests need this change. I still need to check that.

So I take a snapshot with QDir(m_out.path()).entryList(QDir::Files) just before the print call or dialog creation. Afterwards I compare the same listing against it with QCOMPARE, which also shows the differing lists when it fails. Filtering on QDir::Files leaves out "." and ".." and any subdirectories, and those are not documents anyway. I could clear the directory in init(), but that would hide real leftovers and still tie the test to outside state. A before/after diff tests exactly the claim that the empty-list path writes nothing. The message text, the Information kind, the empty LastDocument() and the empty m_desktop.opened checks stay as they are.